Saving settings breaks a symlinked INI file. Some users keep their settings file with their dotfiles and point the usual settings path at it through a symbolic link. After a save, the link is gone: a plain file sits in its place, and the copy in the dotfiles folder no longer changes. A save should leave every link where it is and update the file at the end of the chain. It should also work when that file does not exist yet, and fail cleanly on a link loop. Saving must still never leave a cut-off settings file or a stray temporary file behind.

`SaveSettingsFile` writes the new text to a temporary file made by `CreateTemporaryBeside(file, …)`, fsyncs and closes it, then calls `std::rename` over `file`. That protects against a full disk or a crash partway through. But rename replaces the directory entry it is given. When `file` is a symlink, the link itself is swapped for a regular file and its target is never touched. Writing straight through the link would keep it, but it would give up the all-or-nothing replace. So I want to find the real file first, create the temporary beside that file, and rename onto it. That also keeps the temporary in the target's own folder, which may be on another mount than the link.

I'll follow the links by hand: lstat the path, and if it is a link, read it with `read_symlink`. A relative target is taken against the link's own folder, not the working directory. Stop at the first path that is not a link or does not exist. `std::filesystem::canonical` fails on a dangling link, and a dangling link to a not-yet-created file should simply get its file. Loops need a bound, so I cap the hops at the kernel's limit of 40 and fail past it. A link that cannot be read also fails. Both failures clear errno, as the other failures here do. While I'm in the write loop, I'll note that its condition never checks `written`. A failed write probably keeps it spinning unless the body breaks out, so the loop should stop once `written` is false.

The test should build an absolute link to a relative link to a real file, and check that the real file gets the new text. It should also save through a dangling link and see the file created at its end, and save through a two-link loop and see it fail. Afterwards every link must still be a link, and no temporaries may be left in either folder.